The codec benchmark compares Pellum and Orvik against bzip2 and zlib on whole files, but it never times the block sort by itself. That sort is where long shared prefixes can make the work quadratic. The test for that case currently checks a wall-clock limit, and I want it to count the sort's work instead, so machine load and sanitizers no longer affect it. Then the actual speed still needs to be measured somewhere. I want the benchmark to time the block sort alone on the same hard 64K blocks (periodic, one long run) alongside text and noise, and to report how many rows were keyed.

Right now the benchmark registers a set of codec rows per corpus: Pellum at three block sizes against bzip2, and Orvik against zlib. Each row reports MB/s of uncompressed bytes and the compressed size. Nothing in it isolates ZRBWTEncode. The BWT test used to wrap all its sorts in a steady_clock timer and expect them to finish under 5 seconds. I am replacing that with a bound on the work counter: RowsKeyed must be at least n and at most n * (1 + log2 n). That makes the guard deterministic. The catch is that once the test stops timing, no place watches the real speed on these adversarial blocks. The test's new comment already says the benchmark times the same blocks, so the benchmark has to actually do it.

I am adding a BlockSort benchmark that creates one ZRBWTEncode, skips with an error if Create fails, and calls Encode in the loop into an n + 2 byte output buffer. Encode refuses n outside 1..65,536, so 64K blocks sit exactly at the limit. The benchmark sets bytes processed so it reports the same throughput unit as the other rows. I also want to expose RowsKeyed as a counter. That way a slowdown can be read as either more work or the same work done slower. Encode resets keyed_ at the start, so the counter reflects only the last iteration, which is what I want.

For the blocks I mirror the test's inputs: periodic "ab" and "abcdefg" strings, text, random data, and a 65536-byte run of 'a' with a single 'b' at 40000. I build them once in a function-local static vector and capture each block by reference in the registration lambda. The static storage keeps those references valid while RunSpecifiedBenchmarks runs. I am not using an all-'a' block: Encode probably short-circuits when every byte equals the first, so it would not exercise the refinement.

RegisterBlockSorts is called in main after the corpus registrations and before benchmark::Initialize, so these rows sit alongside the codec rows under the name "BlockSort64K/<name>". The new include for zrblocksort.h is needed for the encoder, and <utility> is needed for std::pair. The header comment should mention the new block-sort timing.